Learning an EEPROM's size from its geometry header means reading the whole chip first, which is slow. There is also no way to choose how writes are done: the page size always comes from the part table. I want the header geometry taken straight from the library. I want `--page-size N` and `--byte-writes` options so users can match their chip's page or fall back to one byte per write cycle. Writes should also follow a geometry learned from the header.

Today `LoadHeaderGeometry` calls `zelReadHeader`, then runs a full `zelDump` into a temp file. It infers the size by counting lines times two and gets the block bits from the parsed header bytes. It keeps that image as `sizingImage_`, and `DumpImage` reuses it when no second read is asked for. That was a workaround for having no geometry query. With `zelGetGeometry` available, I drop the dump, the temp file and the sizing image, and check only that the call succeeds and the returned size bits lie in `kMinSizeBits`..`kMaxSizeBits`. `DumpImage` loses its shortcut, and the session source no longer needs `file_io` or `temp_file`.

For writes I add `pageSize` (-1 when not given) and `byteWrites` to `LinkOptions`. `ResolveGeometry` rejects giving both, and rejects a page size that is not a power of two within `kMinPageBytes`..`kMaxPageBytes`; the message says 2 to 256. A new `ChooseWrites` picks the given page size, else the part's page, else byte writes when the page is unknown. It records `pageBytes_` (0 for byte writes) and a `pageSource_` description for reporting. It must run after `OpenLink` and again after a header load, so writes follow the new geometry. A header-sized chip with no part probably ends up on byte writes unless `--page-size` is given. Tests should pin down the two usage errors, boundary page sizes such as 1, 2, 256, 512 and 3, `PageBytes()` being 0 with `--byte-writes`, and a header load that no longer reads the whole EEPROM.